The periphery-placement section of the fit status report lists each placed atom with its type, name and location. For clock buffers it does not say which clock network (global, regional and so on) each one ended up on. That makes it hard to check clock assignments from the report alone. The wanted outcome is for each placed clock buffer to show its clock type next to its location.

Today fitcc_fit_report_count_unplaced walks the locked atoms and builds one FITCC_PLACED_ATOM per atom, holding its name, wysiwyg type and location. The location is the die's name for the global id, or "X Y Z" coordinates if there is no name. Nothing records a clock buffer's clock type, so print_fit_status has nothing to show.

I'll add a string clock_type field to FITCC_PLACED_ATOM. When atom->is_clkbuf() is true, I fill it with CUT_CLKBUF_UTIL::get_clock_type(atom), turned into readable text by DBS_TRANSLATOR::get_debug_string_name. That text is something like "CLOCK_TYPE_GLOBAL", which is easier to read than a raw enum. Storing a string keeps the report struct free of the enum type. For every other atom the field stays empty, and the printer adds the separating space and the type only when the field is non-empty. That way lines for non-clkbuf atoms print exactly as before. This needs the two new includes. A test should check that a placed clkbuf's entry carries its translated clock type and that a non-clkbuf entry's clock_type is empty.